Three report-output problems need fixing.

First, the CSV export writes cell text exactly as it is. A cell that starts with =, +, -, @, a tab or a carriage return therefore opens in a spreadsheet as a formula. Such cells should come out as text, while ordinary signed numbers stay numbers.

Second, a template nested very deeply should load, prepare, export to CSV and PDF, and save back byte for byte, instead of exhausting the stack.

Third, generated Code 128, Code 39 and QR barcodes need the blank quiet zone on both sides, or scanners may fail to read them.

For CSV, the rule is that a cell is marked as text when a spreadsheet would evaluate it. That means a leading =, +, -, @, tab or carriage return. I mark such a cell by putting an apostrophe in front of it, and the existing quoting still applies after that. So a cell with embedded double quotes gets the apostrophe and then its quotes are doubled inside the surrounding quotes. A leading carriage return also forces quoting, while a leading tab does not, since the separator is a semicolon. The apostrophe has to sit inside the quotes, not outside them.

Prefixing every cell that starts with a sign would damage real data, because reports print negative amounts. So any cell that parses as a plain signed number stays as it is. That covers -12.5, +3, a number with grouping and decimal separators such as -1.234,50, and an exponent such as -1.5e-3. A lone "-" is not a number and does get the prefix. Signs in the middle of the text, as in a=b-c, are harmless and stay untouched.

The CSV test builds a prepared page with two items side by side: the cell under test, then "next". It compares the whole output against the expected cell followed by ";next" and a newline. That pins both the escaping and the fact that the separator and the rest of the row are unaffected.

For deep nesting, I expect the template reader, the preparer, the painter and the writer each walk the XML tree by recursion. A file nested far deeper than the stack allows would then crash somewhere along that path. Raising the stack size only moves the limit. The fix is to make every walk iterative, with an explicit stack, including the teardown of the node tree, which probably recurses through child destructors as well. The test uses a generated template 200000 levels deep. It loads the template, prepares it, and checks the CSV is just "Deep title" and the PDF text lines are exactly that. It then saves and requires no first difference against the input bytes. At the end it clears the template explicitly, so clearing a deep tree is exercised too. The designer has its own walks, for node lookup by name, unique-name generation and save, and those need the same treatment. Its test edits one memo's text and expects only that attribute to change in the saved file.

For barcodes, the quiet zone is part of the symbol. The standard margins are ten modules for Code 128 and Code 39 and four for QR. I don't want the encoder to report a minimal width and leave the margins to whoever lays the barcode out. Instead, the encoded shape's size includes the margins and the bars are offset by the left margin.

The barcode test treats the narrowest bar as one module. It requires the space before the first bar and after the last bar to each be at least the required number of modules, with a small tolerance. It also checks that the encoder returns no error and at least one bar. The long Code 128 value is there to make sure the margins still hold when the symbol is long. Any callers that already added their own padding will probably need a look, so the margins are not doubled.